Width() and Height() on a GIF frame report the descriptor's dimensions for any frame that has encoded data and no decoded bitmap. This happens even when the frame's colour depth is invalid, so the reported size may not match what decoding actually yields. Only frames whose data can decode over a proper colour table should answer from the descriptor. All others should report the size of the actual decoded result.

Right now Width() and Height() use a shortcut. When FDecoded is null or empty and FItemData->IsEncoded() holds, they return FItemData->FDimensions.X or .Y without decoding. That is only valid when decoding really produces a bitmap of the declared size. With FColorBits outside 1 through 8 there is no usable colour table, so decoding probably yields something else or nothing. In that case the shortcut gives a wrong size. Frames past the pixel limit are refused at read time, so I don't need to guard that case here.

I'll put the condition in one file-local helper that both accessors share, so the check can't drift between them. It adds the FColorBits range check to the existing empty-decoded and IsEncoded tests. Frames that fail it fall through to the existing paths: 0 when there is no bitmap and no data, otherwise DecodedBitmap(). The header comment needs matching wording. Tests should cover FColorBits of 0, 1, 8 and 9. They should check that in-range frames return the declared dimensions without decoding, and that out-of-range frames report the size from DecodedBitmap().